Projects saved in the old format, before the user list existed, load their station ids wrong. Those streams stored each station id as a 16-bit number. The reader treats the field as text, so the ids come out garbled and every field after them, the markers and the reference height, is misaligned. Old projects should open with the correct station ids and settings.

In ReadOldValues, from OldMarkerVersion onward, the code reads values.stationId and values.activeStationId straight into the UniString fields as text. The old writer put an int16 there for each id. Reading text at that position takes the wrong number of bytes, and every later read is off: the six layer and pen int16s, the version-7 station-point pen and layer, and the reference height. The existing test helper OldStream wrote the ids with Text(), so it matched the bad reader and hid the bug. It has to be rewritten to emit int16 ids.

I'll add a small private helper, declared in the header, that reads an int16 and, only when the read succeeds, stores its decimal form via std::to_string into the UniString. Zero becomes "0", which still means no station, so I keep it as is rather than mapping it to empty. Calling the helper for both ids keeps ReadOldValues short. The tests should write ids such as 3 and 2, check that they come back as "3" and "2", and confirm that the markers and reference height after them are read correctly at each version gate.